The stock agreement tests still do their arithmetic in floating point. They sum movements as doubles, read grid cells and SQL sums with toDouble, and compare with tolerant double checks. The screens now handle stock quantities as exact decimals. The summary screen's widgets have also been given meaningful member names, so the tests no longer line up with the code they exercise. The tests should count balances, document sums and register totals exactly, the way the application and a person do, and compare the written figures. That way a rounding slip cannot hide behind a tolerance.

These tests check that the stock register, the store summary and the raw documents agree. Each `Move` carries its effect as a `double`. The first test adds the effects into `double` balances and asserts 332 and 430. `plain_sql_balance` adds `db_value(...).toDouble()` results for the inward stems, subtracts the issue stems, and uses `tot_qty` for the sent documents. `cell_number` turns a grid cell into a double. The second test then checks opening plus inward minus issue against the closing with `EXPECT_DOUBLE_EQ`, and checks the SQL balance against literals like 543.125.

The application no longer counts this way. The summary's quantity column reads `r.decimal(column)`, tests `is_zero()` and hands a `Decimal` to `format_stock_quantity`. Packing screens work from `Decimal` figures too. A test that checks exact decimal bookkeeping with a binary float and a tolerance is checking something weaker than the code promises. Passing a `double` balance into `format_stock_quantity` probably no longer fits its signature either. The same screen work renamed `Store_summary`'s members: `Combo1` is now `item_list` and `Command1` is now `show_button`. The object names stay "Combo1" and "Command1", so lookups by name still work, but the tests reach the members directly and must use the new names.

I'll move the arithmetic to `Decimal` throughout rather than keep doubles and round at the end. Rounding would bring back the very tolerance I want to remove. The item balances become `Decimal`, starting from 0 and 80. The assertions compare `text()` against "332" and "430", so a stray fraction would show up as a different string. `Move::effect` becomes an `int`: every scripted move in that test is a whole quantity, and adding an int into a `Decimal` is exact. For the SQL side, a small helper reads each sum's value as a string and parses it with `Decimal::from_stored`. The database's own text goes straight into the decimal with no float step in between. `plain_sql_balance` returns a `Decimal` and keeps its sign conventions and its `tot_qty` substitution.

For the grid, the figures are read the way a user reads them. The register prints values like ".5000", so the helper uses `Decimal::from_text`. It falls back to a zero `Decimal` when the text does not parse, such as a blank cell, through `value_or`. I'm naming it `cell_figure` and saying in a comment that ".5000" is a half. The totals-row identity becomes exact: I compute opening plus inward minus issue and compare its `text()` with the closing cell's `text()`. Comparing canonical text keeps a failure message readable.

The expected balances become strings, "543.125" and "945.625", compared with `plain_sql_balance(...).text()`. This relies on `Decimal::text()` dropping trailing zeros, the same way it is expected to print "332" with no fraction. I should confirm that behaviour in the numbers header. The displayed closings stay as the four-place strings "543.1250" and "945.6250", because those are what the screen shows.

The finished tests should pin three things exactly, with no tolerance: the scripted balances, the plain-SQL balances, and the register's totals arithmetic. They should still show that the summary's balance and issue columns equal the register's, now reached through `item_list` and `show_button`. The other expectations stay as they are, including the negative cutting issues "-50.0000" and "-20.0000" and the row counts.